The printed or previewed Cash Book does not say when it was produced. An accountant comparing copies of the same period cannot tell which one is older. The page header should show the print date beside the period caption, right-aligned, without crowding the period.

Today the page header of cashBookLayout puts a single "period" label right under the letterhead. That label spans the whole report.width, 300 units high, in Times New Roman 12 bold. There is nowhere to put a date without overlapping it. I'm narrowing the period label to 6000 units and putting a new "printed" label in the remaining width, from x 6000 to report.width. It uses a 10-point face, aligns right, and starts with an empty caption. That keeps both on the same row, so the 400-unit step that follows stays unchanged and the column headings don't move.

The caption is filled at run time. produceCashBook sets "printed" through setCaption to a translated "Printed %1" with today's date in dd/MM/yyyy. This means the layout holds no text of its own. I need to check that 6000 units still fits the longest period caption, and that a mirrored layout still places the two labels sensibly. A test should confirm that the preview header carries the printed date. The CSV export tests should still see only the column data.